Resetting the project after working on a photograph does not fully return to the start state. The exposure series, operator, presets and post-processing docks stay open, and post-processing stays checked. A reset should bring back the clean start page, just like a fresh launch.

Today resetProject hides the image preview and the image toolbar, restores the histogram icon, shows the start info dock and fits the start page. It never touches the working docks that loading a photograph opens. So the Exposure, Operator, Presets and PostProcessing docks stay visible after a reset. The post-processing action stays checked, and the command layer probably still points at the old chain. I will put this in one private helper, HideWorkspace, next to SetCommandDocument. It sets each of those four docks invisible through m_pProcessingView, unchecks post-processing and clears the current chain on m_pCommands. resetProject calls it just before the start dock is shown. I keep it as a named helper so the start state of the docks is defined in one place, instead of scattering more hide calls inside resetProject.

The existing processing test already loads a photograph and switches workspaces. I will extend it. After resetProject returns true, the test checks that none of the four docks is visible and that postProcessingAct is unchecked. It also checks that the window title no longer contains the file path and that the current image has null pixels.